Two things are missing from the palette and display utilities. There is no way to draw just one rectangle of a bitmap onto a canvas, stretched to fit a destination rectangle. The canvas's stretch-draw always takes the whole bitmap. There is also no way to make a copy of a bitmap whose colours are matched to a given palette, which an 8-bit palette display needs. Both operations should follow the canvas's usual drawing behaviour, such as its copy mode. They should leave the source bitmap and the caller's palette untouched. They should also behave sensibly on displays that have no palette.

This module already holds the screen's colour depth, palette arrangement, RIFF palette loading and the process-wide default palette. It has nothing that draws a part of a bitmap. The framework canvas's StretchDraw takes a whole TBitmap and a destination rectangle and nothing else. I want the part-drawing helper to keep the canvas's own stretch-draw path, so that its copy mode and the bitmap's palette handling still apply. A raw StretchBlt from the bitmap's DC is the obvious alternative, but it would bypass that path.

My approach is to change how the bitmap's own context maps coordinates. The bitmap draws the logical rectangle from (0, 0) to its width and height. With anisotropic mapping, a viewport origin at sourceRect's top-left, a viewport extent of sourceRect's size and a window extent of the bitmap's size, that logical rectangle lands on the device rectangle sourceRect. A plain canvas.StretchDraw then copies only that part. Two shortcuts come first: an empty rectangle on either side draws nothing, and a sourceRect equal to the whole bitmap goes straight to StretchDraw.

The mapping has to come back exactly as it was, even when the draw throws. I'll use a small RAII guard that remembers each previous value only when the corresponding Set call succeeded. It restores them in a fixed order: viewport extent, then window extent, then viewport origin, then mapping mode. The order matters because switching the mapping mode resets the extents, so the extents have to be restored while the mode is still anisotropic.

For the remapping, I first check the screen. If its RASTERCAPS lacks RC_PALETTE, dest simply becomes an Assign of source, and I force the handle so the image exists at once. On a palette device, dest receives a copy of the caller's palette, or of source's own palette when none is given. The caller keeps ownership of theirs. When such a palette exists, dest becomes pf8bit, so its pixels are indexes into that palette and keep its exact colours.

To feed the exact source pixels, I assign source into a carrier bitmap forced to bmDIB with IgnorePalette set. From the carrier I read a DIBSECTION, calling GdiFlush first, and build a BITMAPINFO with up to 256 colours. For BI_BITFIELDS I copy the three masks. For depths of 8 bits or less I read the DIB colour table. Then I StretchDIBits into dest's context with COLORONCOLOR and the palette selected and realised. That palette is the caller's if one was given, otherwise one built from the carrier's colour table, so the platform matches each pixel to it. I restore the previous palette and stretch mode before throwing an EGdiError if the draw failed. An empty carrier returns right after dest is sized and given its palette.

The header needs both declarations and an include of the framework graphics header. I should also check callers that copy DIBs into TBitmaps on palette displays. The TDIBitmap assignment probably wants full colour for the same reason.

Tests should cover several points. Drawing a part copies exactly the chosen pixels, scaled. Empty rectangles draw nothing. The bitmap's mapping mode, origin and extents are unchanged afterwards, including after a raising draw. On a non-palette screen, remapping yields identical pixels. The caller's palette handle stays valid after remapping and is not the one dest carries.